When a known-failures file has an entry with an unquoted value such as test=playback.*, the tool only reports "not a valid entry" with the file and line. Users cannot tell that the wildcard is the problem. The error should say that values holding *, ? or spaces must be quoted, so people can fix the entry right away.

In parse_entry I hand each line to gst_structure_from_string. When that returns null, I call fail with the location and "not a valid entry: " followed by the text. The most likely cause is a glob pattern or a value with spaces that is left unquoted, since the structure syntax does not accept a bare * or ? there. That message gives the user no hint about this. I could try to detect the unquoted character myself and report it exactly. But the GstStructure parser does not say why it rejected the line, and guessing would be fragile. So I keep one failure path and extend its wording to "not a valid entry (quote values that hold *, ? or spaces): ", still followed by the text.

In the usage test in BadUsageEndsWithStatusTwoAndSaysWhy, I add a file whose only line is known-failure, test=playback.*, issue-id=x::y, reason=r. I expect the output to contain the path, ":1:", and the new hint. This pins both the location and the wording, and the case should exit with status two like its neighbours.